The main window has no property window, so the Show Property command on the toolbar does nothing. Users want a property pane for the selected icon that they can toggle. Its toolbar button should stay pressed while the pane is visible, and its picture should follow the current display settings such as background and transparency.

Today CMainFrame owns only the LibraryDocument and the CIconView, and cmd::ShowProperty is not in the commandBuilt list. The toolbar therefore has nothing behind that button. I want the frame to own a PropertyWindow, created in the initializer list after the view from the same document, settings file and icon resources. I'll add a property_ member and a propertyWindow() accessor next to view() and document(). The view receives the pane through setPropertyPane. I also considered letting the view own the pane. I prefer the frame owning it, because the frame already builds the actions and updates command states, and the toolbar action needs to be checkable to reflect whether the pane is visible.

Order matters on teardown. The pane shows the document's icons, so the destructor first clears the view's pointer to it, then deletes the pane, then the view, then the document. Two connections keep things in sync. The pane's visibilityChanged signal triggers updateCommandStates, so the button's pressed state stays correct. The view's displayImagesChanged signal repaints the pane. A test should check that the ShowProperty action is checkable and that it tracks the pane's visibility. It should also confirm that destroying the frame leaves no dangling pane pointer in the view.